The fault runner can only drive the program against a controller simulated inside its own process. That leaves the parallel transfer and New program over a real pty untested: the console form of the program cannot start those operations, and tarmix-sim, which owns the pty and its own fault plan, has no way to run them. I want the runner to also accept a serial device, such as tarmix-sim's pty, plus the LPT pipe tarmix-sim made. It should then run the same program or New program operation on the system clock. Model and state should not be required in that case.

Today `run` parses the options, looks up the model with `sim::findModel`, builds a `LimitedClock` and an in-process `sim::Controller` with a fault injector, and hands a `PortFactory` that yields an in-process port to either `runProgram` or `runNewProgram`. `readOptions` insists on `--model`, `--state`, `--settings` and the program's arguments. `runProgram` labels COM 0 "simulated controller" in its `PortMap`. So there is no path where the controller lives in another process. That is exactly what exercising tarmix-sim's pty needs, since the console front end can't start the parallel transfer or New program there.

I'll add a `--port DEVICE` option. When it is given, the model and state are not needed, because the device's state belongs to whatever is behind the pty. The validation becomes: settings and program arguments are always required, and model and state only when no port is given. The error text has to reflect the alternative. The usage string and the header comment get a second form, which omits `--faults` and `--seed` because those belong to the in-process injector. With a port, faults are tarmix-sim's own business. I won't reject `--faults` alongside `--port`, so it would simply be ignored. That is worth a note but not worth blocking on.

For the port itself, the project already has `termiosPortFactory` in the termios port header, taking a `PortMap`. I'll build a map with COM 0 set to the device name and call it with `systemClock()`. Those are real timeouts against a real device, so the `LimitedClock` with its hang detection makes no sense there. I could duplicate the choice between `runProgram` and `runNewProgram` in the new branch. Instead I'll factor it into a small `runOperation` so both paths pick the operation the same way, with `newProgram` deciding as before.

The log stream must exist before the branch. Right now the `std::ofstream` is opened after the model lookup, so I'll move it up ahead of the `--port` check. The model-not-found message still goes to `std::cerr`, which is unchanged. In `runProgram`, the COM 0 label should show the actual device when there is one, so the log names the pty rather than claiming a simulated controller. The `--lpt` pipe is passed to `map.setLpt` as before. In the pty case it is the pipe tarmix-sim created, so nothing else changes there.

Edge cases: the port path returns directly, so the parallel-input descriptor, the faults reset and the hung-clock check are skipped. That is correct, since none of them exist in that path. If the device can't be opened, the failure should come from the termios factory through the normal open error, and the exit code comes from the operation. I should check that `termiosPortFactory`'s signature matches what `runProgram` and `runNewProgram` expect as a `PortFactory`, and that it uses COM 0 from the map the way I set it.

A test should pin down three things. First, option parsing: `--port` plus `--settings` plus arguments is accepted without model or state. Second, missing settings is still rejected with the new message. Third, the in-process path behaves as before. An end-to-end check against a running tarmix-sim pty would confirm that New program writes Application.exe and that a parallel transfer through the named pipe completes with exit status 0.